A live run gives no sign at the start of what it is listening on or where its rows go. At the end it says nothing when nothing arrived, when datagrams were left unwritten, when receive calls failed, when receive times were missing, or when the output file was removed mid-run. Users need a clear start line and plain end-of-run notes so they can trust or debug a capture.

Today the summary header offers only two functions. `liveSummary` reports counts after a live run, and `conversionSummary` gives the account of a capture conversion. Nothing reports how a live run started. Nothing reports the unusual ways one ends: a second stop signal or a failed output leaving datagrams in the queue, failed receive calls, datagrams without the kernel's receive time, or rows written to a file that was deleted during the run. The pipeline's run end probably already carries those counters, so the reporting belongs here. I declare `runNotes` taking the `RunEnd` plus a `rowsLost` count, `startLine` and `nothingArrived` taking the `SocketOptions`, and a `filterText` that echoes the filters back as command-line options. I forward-declare `RunEnd` and `SocketOptions` and include the CSV header for `CompactCSV::Options`.

The describe code has its own private number formatter and an angle helper. I move these here as `decimalText` and `degreesText` so the start line and describe print the same form: trailing zeros dropped and "-0" written as "0". `runNotes` returns one line per nonzero counter and an empty list when all are zero. `filterText` returns "" without filters. The output argument is "-" for standard output and "" for --describe, and both need their own wording in the start line. Tests should pin down `decimalText` for 2.50, 3.00 and -0. They should also pin down `filterText` for angles in degrees and for the phi tolerance with a single phi, and the exact start-line text.